The admin tool's scans command, which replays a portable reader's stored scans through the desk's rules, only works on a local data folder. Schools that run the desk in client/server mode keep their data in a server database, so they cannot replay stored scans against it. The command should accept a server location, reached the way the desk reaches it in client/server mode, as well as a folder. The guarantees we test today on a folder must also hold on a server: two replays lending one book at once make exactly one loan, and replays killed at random moments leave the loans consistent.

Today PrepareDesk maps the data argument with platform::MapToLocalPath. If the result is not a directory it throws "フォルダ「…」がありません。". Otherwise it sets DBSession1 to stLocal and points DBDatabase1 at the folder. A server address therefore fails as a missing folder. The tools already have data_location.h, with ParseLocation and PointAt, which other commands probably use to reach a server the way the desk does in client/server mode. So I'll route scans through it. I'll add a small PointAtData helper: parse the location and throw AdminError with the parser's problem text if parsing fails. For a server, call PointAt on DBSession1 and DBDatabase1. Otherwise keep the old folder check, message and local session. I'm not writing a second address parser here, because the command should accept exactly the forms the other commands accept. The paths.h include can then go, provided nothing else in that file uses it. The header comment needs updating to mention the server case.

The tests are what I care most about. The scans test fixture builds a demo school in `folder` in SetUp and then resets books 1 to 20 with Sql. I'll pull that into MakeDemoSchool so a derived fixture can call it after choosing a different `folder`. I'll also print the demo command's stderr on failure, since a failed server connection is otherwise silent.

ServerScansCommand derives from ScansCommand. It overrides SetUp to call ToolsFixture::SetUp directly, because the base SetUp would build a local demo first. It then calls KX_NEED_SERVER so machines without a test server skip, creates an engine::testing::ScratchDatabase, and sets folder to server://user@host:port/database. The password goes through KASHIDASHI_PASSWORD so it never appears in the address. The KX_ADMIN_TOOL skip has to be repeated because SetUp is overridden. TearDown unsets the variable, drops the scratch database, and then runs ToolsFixture::TearDown. This depends on Sql and Rows in ToolsFixture following `folder` to the server. I need to check that, because if they open the folder as a local path the server tests would read and write the wrong place.

I'll turn the two concurrency tests into fixture members, TwoDesksLendOneBook and KilledReplaysStayConsistent, and run each under both fixtures. I'll also move the invariant check into ExpectConsistentLoans(round) so the kill loop stays readable. Under any reachable state, no book may have more than one open kashibo row. A book's kashidashiF must be "True" exactly when it has one open loan. Each user's mihenkyakuSU, with empty read as 0, must equal that user's open loans.

For the one-book race on a server, the server's locks, not the local journal, have to make exactly one desk succeed in each of the six rounds. For the killed replays, SIGKILL drops the connection and the server should roll back the unfinished transaction. The check then runs after that rollback rather than after the local journal's. One edge case is timing: the server might not have finished rolling back when the next reader connects. Its locks should make the reader wait, but a flaky failure there would point to the replay writing outside a transaction.

The random seed and the KX_CRASH_ROUNDS default of 12 stay as they are, so both fixtures replay the same kill schedule. The loop still stops at the first round with a failure.